The failing file wrappers in the fault-injection file system repeat themselves. FailingInputFile, FailingHeldFile, FailingLogFile and FailingOutputFile each store an inner file, a name and a fault plan, each take those three as constructor arguments, and each pass them to free helpers for every call. Adding a new wrapped file type, or changing how writes and closes fail, means editing several copies in step. I want that shared state and behaviour gathered in one place, so the wrappers shrink to their own methods. Fault behaviour must stay exactly as it is.

Right now every failing file class has the same three members: inner_ as a unique_ptr to the wrapped file, a string (path_, or what_ in FailingOutputFile), and a FaultPlan reference. Each method calls Fallible, FallibleWrite or FallibleClose and passes plan_, an operation name and the string every time. FailingFileSystem's open helper builds each wrapper with std::make_unique<Failing>(std::move(*opened), path, plan_), so the constructors have to share the same shape. The repetition comes from the triple being spread across four classes, with free functions that take it apart again on every call.

My plan is one small template struct parameterised on the file type. It holds the file, the name and the plan, and it owns the behaviour that only depends on those: a call operator that forwards to Fallible with its own name, a Write that keeps the partial-write rule, and a Close that keeps the close-anyway rule. Each wrapper then has a single member and an explicit constructor that takes the struct. I want the struct to stay an aggregate so the file system can brace-initialise it with the opened file, the path and plan_. Because the wrappers' constructors look the same, the generic open path still works. I considered a common CRTP base class instead. It would tangle with the virtual interfaces each wrapper already derives from, so composition is simpler.

Close can call file->Close() directly because both LogFile and OutputFile have Close. Write cannot be fixed to one method, because HeldFile and OutputFile use Write and LogFile uses Append. So Write still takes a callable for the real write, and I rename that parameter to Put so it does not clash with the member name. Write's template body is only instantiated for the wrappers that use it, and the same holds for Close, so a struct wrapping InputFile compiles even though InputFile has neither method.

The order inside each rule has to stay the same. A failing write hands the first half of the bytes, bytes.size() / 2, to the real write and drops that result before returning the failure. Close takes the fault first, always closes the real file, and returns the injected failure ahead of the close result. FailingLogFile::Discard has its own rule: on a "remove" fault it closes but deletes nothing. That is not general, so it stays in the class and reaches into a_.plan, a_.name and a_.file. IsReachedBy is const, and a_.file->IsReachedBy still works because the unique_ptr's pointee is non-const.

FailingOutputFile used what_ to mean the file it is made for, not its own path(). With one field called name that meaning is easy to lose, so I move the note to a class comment. The file system still passes path as that name, so the keys that faults are matched on do not change. A reference member makes the struct non-assignable but still move-constructible, and move construction is all the wrappers need. Any other place that builds these wrappers with the old three-argument constructor would break, so I need to search for direct uses outside the file system.

The existing fault-injection tests should pass unchanged, and they are the real check. They should confirm that a failing write leaves exactly the first half of the bytes in the file, that a failing close still releases the file, that a failing Discard leaves the file in place, and that faults on an output file are matched by the name it was made for rather than its temporary path.